When the balance form checks whether the spreadsheet program works, it starts a full instance, hides it and quits it. With the Calc backend this costs a second office start when the first export comes. The check should be cheaper, and the first command should reuse the office the check started.

Today frmBalance::ExcelTest calls a file-local spreadsheetStarts(). That function makes a Spreadsheet through platform::newSpreadsheet(), starts it, hides it, turns alerts off and quits it. The backend gets no say. The Calc backend can find the same answer more cheaply: it can launch the office without talking to it and keep the process for the first CalcSpreadsheet to adopt. To allow that, I move the check into platform as spreadsheetStarts(). The default stays the same start, hide and quit sequence. Any backend can install its own check through setSpreadsheetCheck.

setSpreadsheetFactory has to reset the installed check to nullptr. Otherwise a test factory would run under a stale Calc check, which is why the check must be installed after the factory. The form keeps its try/catch and its wait cursor. Tests should pin down several things. A second check must keep the single office it started. The first command must use that same pid. endOffice must end an office nobody adopted and remove its profile folder. An office that died before the first command must be replaced by a new one.